Data files handed to the link are trusted too much. Opening a FIFO or device by mistake can hang the program, and a huge file is read whole. A compare after the protection step reports a mismatch because FlagG is written in upper case while a read writes lower case. A read that silently left out the general record or some keys looks like success. Worst, a file with a bad line is only found out part-way through a write, after the keypad has been cleared. Data files should be refused, compared, judged and checked in advance so that none of this happens.

Today the header's helpers read data files with plain stream opens. ReadHexValues builds a std::ifstream on the path, and CopyFileReplacing and CompareDataFiles read their inputs without asking what the path names. Opening a FIFO that way blocks until a writer appears, a device can block the same way, and nothing limits the size. Beyond reading, CompareDataFiles compares character for character. A case-sensitivity test pins that down today and expects a mismatch. Nothing judges the result of a read, and nothing checks a file before it is replayed into a keypad.

I want one reader that every data-file path goes through, so that refusals are the same everywhere. ReadDataFile opens with O_NONBLOCK and then calls fstat on the descriptor it holds, not on the path beforehand. That way the check applies to what was actually opened, and a FIFO never holds the program. A folder gives EISDIR. Anything else that is not a regular file, and anything over protocol::kMaxScriptBytes, gets a negative refusal, kNotRegularFile or kTooLarge, so these can never clash with positive errno values. The read loop keeps enforcing the limit, because a file can grow after fstat. On any failure the content is cleared. RefusalText gives the wording for the negative codes and returns "" for real errno values, so callers pick between it and strerror by sign. SystemErrorFromErrno needs to map the two refusals to 5 rather than into the 10000+ range. ReadHexValues switches to reading through ReadDataFile and an istringstream, and the CopyFileReplacing comment should say its source is read the same way.

Comparison should ignore letter case. The script language reads words and hex digits in either case, and the protection step writes FlagG upper where a read writes lower. Without this, a correct write after protection reports a mismatch. The folding is ASCII-only, A to Z, and blanks and every other difference still count. I could fold only hex digits, but keywords are case-free too, so folding every letter matches how the file is actually interpreted. A file that ReadDataFile refuses is reported as CannotOpen.

Two checks on file content are new. MissingFromRead looks at what a read wrote. It expects the first "SetGen" line to carry seven values ending in 0xB8, and it counts ";Error reading key" lines, giving a phrase such as "3 keys could not be read". CheckDataFileScript must catch anything that would make Padlink stop after the clear has already erased the keypad. That means an R, T or W word without its decimal number, a T with more than kMaxTestValues values, a macro longer than kMaxMacroBytes, and a SetKey whose value count disagrees with its own counts: 3 values when MakeH is 0xB9, otherwise macro length + 6. Words and comments have to be split exactly as Padlink's reader splits them, or the check will disagree with the device. The result is "Line <n>: " plus the reason.

ContentFingerprint is a 64-bit FNV-1a hash, used only to notice that another program replaced a file between steps. It is cheap and needs no library, and nothing relies on it beyond spotting a change.

For tests, the old case-sensitivity compare case flips: a variant in different letter case must match, while a real digit difference must still mismatch. CheckDataFileScript deserves a parameterized table covering each rule, the first offending line number, and the empty result for a clean file. ReadDataFile should be covered for a FIFO, a folder, and an oversize file, each giving its refusal and leaving the content empty.